A film whose sound stream is malformed, for example one claiming a sample rate of only a few hertz, can make a single decoded block of sound expand enormously when converted to the mixer's format. Today every block is converted in full, however large the result. Such a film should still play its pictures, simply without sound, rather than the player building an oversized sound buffer. Normal films must behave exactly as before.

Right now `ConvertSound` hands each audio frame to `ffmpeg::AppendSamples` with no limit and trusts the frame count it returns. The conversion ratio depends on the source rate, so a stream declaring a tiny rate turns one frame into a huge run of output samples. Nothing stops that growth. The cap belongs inside the append, before the memory is taken, not in a check afterwards. I will have `AppendSamples` take a maximum sample count and return a negative value when a block would exceed it. The bound is `kMaxSoundBlockSeconds` of sound at the mixer's rate and channel count, and I am adding that constant to the header. `ConvertSound` then returns an optional, empty for a refused block.

There are two other options. I could truncate the block, but that keeps a sound stream that is clearly nonsense and leaves its timing wrong. I could reject the whole file, but the pictures are fine. So `Receive` sets `audio_done_` on a refused block and yields no item for it. `Next` then stops sending audio packets, so the film goes on silently. The header needs the new member and signature, and `AppendSamples` needs its new parameter. Whoever consumes `Receive` probably treats an empty item as "keep reading", but that still needs a look.

A test should use a film with an absurdly low declared audio rate and check that pictures keep coming while no sound blocks appear. It should also check that an ordinary film's sound is unchanged.